Text drawing goes straight to GDI calls such as font selection, background mode, text colour and alignment, ExtTextOut and DrawTextEx. So it only builds on Windows, and the non-Windows build cannot link it. Text rendering should go through the same platform layer as the other surface calls, and every platform build should link.

The platform layer already wraps surface work behind Os* functions that take opaque void* handles: icon creation, DC-to-DC copies, surface prototypes. The Windows implementation casts those handles to HDC and calls GDI. The text path has no such entry points, so callers still need Windows headers. I'm adding thin wrappers for SelectObject, SetBkMode, SetTextColor, SetTextAlign, ExtTextOutA and DrawTextExA. Rect arguments use CRect and convert to RECT on the Windows side. For DrawTextEx the rect is an in/out parameter, so the result is copied back into it. A null clip in ExtTextOut passes a null RECT.

This file holds the non-Windows stubs, and each new declaration needs one here so the build links. The stubs follow the existing pattern: nullptr or 0 for failure, and kOsGdiError for the colour and alignment setters, matching GDI's own error value. A test should check that the stubs return those failure values and that the Windows DrawTextEx wrapper writes the computed rect back to the caller.